The «Сейчас» status folder does not reliably let the instructor read it. When the classroom folder is not group-writable, the folder keeps whatever mode it was created with, so the instructor may be unable to see trainees' status files, even though the journal beside it is readable. The folder should always be readable by the instructor. In a group-writable classroom it should still be writable by every trainee.

Today MakeStatusFolder creates the folder, then checks the parent. If the parent's group-write bit is clear, it returns at once and leaves the mode untouched, so the creation mode and umask decide it. That is probably too tight for the instructor to read. In the shared case it ORs 02070 into whatever mode the folder got, so the bits for others still depend on the umask. Neither case gives the instructor-readable result the journal has.

I'll open the new folder with OpenToCheck and confirm it is a folder before anything else. Then I'll work out whether the parent is group-writable. Only then will I call ShareWithFolder, and I'll set an explicit mode: 02775 when shared, 0755 otherwise. An explicit mode is better than ORing bits because the umask no longer matters. An existing folder (EEXIST) is still left alone, as today. The test should pin the full permission bits: exactly 02775 under a 02775 classroom, and exactly 0755 under an ordinary folder, not just that the 02070 bits are set.